Opening a project should not write to its file when nothing in it needs to change. The handheld opens projects mainly to look at them. Two cases matter. The first is opening a project whose global map already has the correct box, or setting a map's extent to the value it already holds. The second is moving a map whose parent id names no existing map. Today it is not certain that these cases leave the file alone. We want tests that make "no UPDATE or INSERT" a lasting guarantee for both.

Each time a project opens, kwnUpdateGlobalMapExtent clears the global map's extent and rebuilds it by widening over the calibrated maps. The only prior state it remembers is whether the map was calibrated, so it cannot tell whether the rebuilt box matches the stored one. Work on the map code now records the whole stored box before clearing: the calibration flag and all eight corners, compared bit for bit. It then saves only when the result differs. It also skips empty extents, because version-10 maps are calibrated but have all corners at 0, and widening with them would stretch the box to 0,0. In the existing global-extent test, I add a step at the end of the session. I set map a's extent to the box it already holds, reopen the project, and count the UPDATE and INSERT statements with a stmtRecorder_C from the test DB helpers. I expect zero, and I expect the global corners to stay at the expected values.

The second case is a map whose fParentID is 999, which names no map. kwnMoveMap finds a map's siblings by querying the children of its parent, so this map probably appears in no sibling list. Moving it to the front or after c should therefore do nothing. The type code is being changed to share a kwnPlaceAmongSiblings helper, and I believe that helper bails out when the record is not among the siblings. The test records statements across both moves and expects no UPDATE.

The orphan must not disturb the sibling renumbering checks that run after Reopen in the same test. So once the moves are checked, I set its parent back to c, save it, and delete it with kwnDeleteMap, and only then reopen and query.